The script-inspection tool only gets its effects built because it first publishes a global effect context, and it has to clear that context again afterwards. Effects, including nested script players, should get their resources and display size from whatever builds them, not from shared global state. The tool should keep printing the same output.

Today runScript publishes an EffectContext holding the resources and 640×480 into a global. It then builds the ScriptTimeline with the bare createEffect function pointer and resets the published context at the end. Any effect made while the timeline exists, including a nested ScriptPlayer, reads that global. The factory header is moving away from this. EffectFactory becomes a std::function, createEffect takes the context explicitly, and showEffectFactory(context) returns a factory that closes over it. A nested ScriptPlayer now receives the same factory from buildScriptPlayer.

So this function stops publishing and clearing the context and passes showEffectFactory({&resources, 640, 480}) to the timeline. I could wrap createEffect in a local lambda myself, but using showEffectFactory keeps nested players on the same context. Shared objects seem to be moving out of the resource manager as well, since it no longer includes the shared-object header. The tool therefore probably has to register createSharedObject on its resources, as initShow and the test fixture now do. Tests should check that a nested script still resolves its effects without any global being set.